Copying a large list to the clipboard as UTF-8 costs more memory and work than it should. The text is built in a plain string and handed to the clipboard, which keeps it as is. When another program pastes, that string is copied once more into the bytes the toolkit passes on. So the text exists twice, and the memory budget charges the copy for two copies. The clipboard should keep the text in the very storage it was built in. Placing the copy and pasting it should then hold the text only once, with no extra copy.

Today `Clipboard::SetText` takes a `shared_ptr<const std::string>`. The copy routine collects the UTF-8 text in a `std::string` inside `Utf8Buffer`, moves it into a shared string and hands that over. The Qt side keeps the string. On the first request, `ClipboardTextData::Bytes()` turns it into a `QByteArray` and drops the string. That conversion is a full copy of the text. `kUtf8ClipboardCopies` is 2 because of it, and the budget reserves twice the size.

The text should be built directly in storage the clipboard can keep without copying. So I want the clipboard to hand out its own buffer type through a virtual `NewBuffer`, and `SetText` to accept that abstract buffer. The abstract buffer needs Reserve, Append, Shrink and a read view of the bytes. The default implementation wraps a `std::string`, so clipboards without special storage keep working. The Qt version wraps a `QByteArray`. `SetText` recognises it with a `dynamic_cast` and shares the array, since that is implicitly shared. A buffer of some other kind is copied once, which is the documented fallback. `ClipboardTextData` then simply owns a `QByteArray`, and `retrieveData` returns it shared.

Appending every cell through a virtual call would be slow. So `Utf8Buffer` builds each line in a local string, gathers lines into a chunk, and flushes to the clipboard buffer once the chunk reaches `kUtf8ChunkBytes`. Finish flushes the rest and shrinks the reserved room. The budget now takes one copy plus one chunk. Both `kClipboardCopies` and the UTF-16 path stay as they are.

Tests should check four things. A copy yields identical bytes whether or not it crosses a chunk boundary. The final partial chunk is not lost. A foreign buffer passed to the Qt clipboard is still copied correctly. A null buffer still returns false.